The --size option reads WIDTHxHEIGHT with a loose C scanner. It lets blanks slip in before either side, and a side too long for an int has no defined result. Sizes should be read as strictly as the tools' other number options: exactly two whole numbers joined by an 'x', each from 1 to the frame-side limit. Anything else should get the existing error message.

Right now readSize runs sscanf with "%d%c%d%c" and wants exactly three conversions with 'x' in the middle. %d skips leading whitespace, so " 640x 480" is accepted. A side that overflows int gives undefined behaviour instead of a clean refusal. The tools' other number readers are moving to the shared ofReadNumber helper, and --size should follow them rather than keep its own rules.

I'll split the text at the first 'x' and hand each part to ofReadNumber<int>. With no 'x', the height is nullopt and the option is refused. A second 'x' stays in the height text and should make it fail, and an empty side such as "x480" should fail too. After that the same 1..kMaxFrameSide check and the same message apply. Whether ofReadNumber turns down blanks and a leading '+' still needs a look. Tests should pin down: "640x480" accepted; "640x", "x480", "640x480x2" and " 640x480" refused; a huge side refused; and a side just past kMaxFrameSide refused.